When the Skype client stops replying during an add, for example through a restart or a time-out, the conference loses track of what that add may already have done. A "CALL handle" whose reply never came can leave a call ringing with no id. Holds and calls like that should be given back once the client answers again, and a second call to the same person should not be placed.

The add trace currently records a held call only after Hold() returns, and the new call only once its id is known. An add cut off by the client's silence therefore forgets calls the client may still have acted on. A ringing call placed by an unanswered "CALL handle" is invisible to tidy-up. In this header the fix is to declare a helper, ringingCallTo. It looks for a ringing call to the handle that is not among the calls up before the add, so tidy-up can find and hang up that orphan. I would rather check the partner handle and exclude the previous calls than guess from a single "newest call", because other calls may appear in the meantime. Calls that vanish while being checked are skipped, not treated as failures.

Alongside that, I am moving the deadlines from QDeadlineTimer to the project's Deadline from timesource.h, so tests can drive time. The default for hangUpIfLive becomes Deadline::never(). The trace also has to record holds optimistically and drop them only when the client explicitly refuses. The leftover trace must survive an incomplete give-back so that an attach or a later client answer can retry it. Tests should pin down three things. First, a ringing orphan to the same handle is found, while calls from before the add and calls to other handles are not. Second, a vanished call is skipped without an error. Third, canCall refuses while any non-ended call to that person exists.